Batch downloads don't say what happened to each item. Downloading a list of worlds always reports success, even when every world failed or some were never started. Downloading a list of models gives only a bare result code per model, with no reason.

Callers need one outcome per requested resource that says whether it succeeded and, if not, why. That includes worlds whose download never started and models whose save threw.

The batch logic should also be usable and testable without building a whole private client: give it the downloader and the thread starters, and nothing more.

Today `QuarnClientPrivate::DownloadModels` runs a queue of workers. Each worker fetches a model and hands it to a `Saver`. The saver calls `downloads_.SaveFetched`, which fills a dependency list and returns a plain `Result`, and the batch returns a vector of (id, Result) tuples. `DownloadWorlds` launches up to `jobs` tasks through a `WorldWindow`. Each task returns the `Result` of `DownloadWorld`, and the function then returns `Result(FETCH_DONE)` no matter what the tasks reported. So the world batch discards every per-world verdict, and the model batch keeps the verdict but not the reason behind it.

I want the batch to carry whole outcomes. For models, the saver should keep the full tree node the downloader builds, with its outcome and its dependencies, instead of a bare `Result`. That means calling a node-producing save (`SaveFetchedNode`) on the downloader, which I still need to check or write. Dependencies are passed to `queue_.Finish` only when `made.outcome.result` holds, which keeps today's rule that a failed save enqueues nothing.

`Guarded` reports a throw by turning its `Result` false. So I start `failed` as `FETCH_DONE`, and if it comes back false I replace the node with a fresh one whose outcome names the model and states "the download failed unexpectedly". The result must still be added before `queue_.Finish`, because the batch takes the results once the queue drains.

For worlds, the function should return one outcome per requested id. I fill the vector up front, each entry named and failed with "the download was not started". That way a world skipped because a task could not be launched still reports honestly, and nothing has to patch the gaps afterwards.

Each task gets a pointer to its own slot and writes only there: `WorldOutcome` on success, or the exception text on a throw. The vector is never resized after the pointers are taken, and it is read only after the window has collected every future, so the tasks need no lock. I considered returning outcomes through the futures instead. But the window collects bare `Result`s, and the slot approach leaves its logic alone.

I also want to move this out of `QuarnClientPrivate` into its own class that holds a `Downloader&` and a copy of `BatchThreads`. The workers currently capture the whole client only to reach `downloads`, and the batch reaches `threads` through the client too. Passing those two directly lets tests set their own `startWorker` and `startTask` on a local `BatchThreads`, with no private client involved. `StartWorkers` then takes the threads and the downloader rather than the client. Everything moves into the `internal` namespace, since this is no longer the client's own method. The client will need to own an instance and forward to it, and its callers will need to read outcomes instead of tuples. Both still need a look.

Tests should pin down several things. When a world task cannot start, the batch still returns one outcome per world: five for five. Starts stop at the failing launch, and nothing is left running. A worker that cannot start still stops the model batch and logs the "Unable to start download worker thread" line. Ideally, an unstarted world's outcome should carry the "not started" reason, and a model whose save throws should come back failed with the unexpected-failure text rather than vanish. The transport's new failure text probably feeds the downloader's outcomes, but that belongs to the downloader's own tests.